The demo tree made by the `demo` command holds no saved bills, so anyone trying bill printing or the reports has nothing to look at. It should come with a few saved sales bills in the demo firm's first month. There should be a way to leave them out: `--without-bills`.

The demo command today builds the tree and reindexes it, and nothing more. Apart from the sale entry, the only code that saves a sales bill through the real routine is a test fixture helper. It sets SBBN, FONCE and CCH and the bill memvars, zaps tbill and nara3, appends the lines, then calls OTHR1B and recalculateBill and checks ETBILL. I want the tool to save bills the same way the sale entry does, rather than writing rows straight into the tables. Hand-written rows would skip the GST rows and the bottom totals. So I move that helper into this header's file as saveSaleBill, taking a BillLine type. When ETBILL refuses, it returns "" instead of asserting. The test keeps a thin save wrapper that aliases Line to BillLine.

saveDemoBills must open firm A the way a script run opens it. That means setting m_vl, l_n, d_t, unsetting ydi, and pointing KX_DRIVE_C at the tree. It also switches drive C: and the current folder. All of these have to be put back afterwards, even when something throws, so a destructor-based restore fits. The firm's year starts in April, which I derive from today's month. The bills go to SHREE GANESH STORES on the 5th and KAVERI DISTRIBUTORS on the 10th, and they must be saved before reindexRoot runs. A test should check that both keys are non-empty and that `--without-bills` leaves the tree bill-free.